Scans currently list every file and walk every folder below a location. Users have no way to tell a scan to leave things out, such as build output, caches or large media folders. We want the user's filter rules to apply while scanning. A left-out file is not listed, and a left-out folder is never opened or walked. The scan should report how much it left out, and it should record which folders hold left-out entries. Plans must never touch those entries, and a folder holding them must never be treated as empty.

Right now walkTree reads each committed folder. For every directory entry it appends the child path to the folder list, and the only exceptions are the names that keptOutOfScans excludes at the root. Every listed folder is then handed to the readers, so a folder can only be skipped if it never gets onto that list. That makes the walk the place to apply folder rules. If I filtered later, in takeFiles, the excluded folders would still be opened and read, and that is exactly the cost the user wants to avoid.

WalkOptions gains a pointer to the rules, which the caller keeps alive for the whole walk. walkTree also takes an optional ScanLeftOut to count into. When rules are present and not empty, I build a ScanFilter scoped to the walk. It gets the prefix length of the root with a trailing separator, so it can work with relative paths. For each parent I call enter(parent) before testing that parent's children with leavesOutFolder(name). A left-out child is skipped the same way the existing root exclusions are. ScanFilter probably counts the folder and records its holder itself. Those holders come out in list order, so scanLocation sorts them and drops repeats. File rules stay in takeFiles, which uses its own filter instance, so the walk only decides about folders.

Edge cases: the root parent is built with withTrailingSeparator while the deeper folders already end in one, and both filters must agree on the same prefix length. Rules that are null or empty must leave behaviour untouched. Tests should check that a left-out folder is neither listed nor read, that its contents are not counted, that it is counted exactly once, and that its parent appears in holdingFolders. They should also cover the root-level case, where the holding folder is "".